The running-editor handoff currently puts its socket in `$XDG_RUNTIME_DIR` whenever that variable names a directory. It never checks who owns that folder or who can enter it. When the variable is unset, there is no handoff at all, so every file opened from the desktop starts a new editor and nobody is told why.

The socket should go only where this user alone can reach it. When the runtime folder is unsuitable, a private per-user fallback should be used. When even that fallback is not private, there should be no channel. Either way, the open command should say once, on stderr, what happened.

Today `SocketPath` reads `XDG_RUNTIME_DIR` and uses it if `QFileInfo` calls it a directory. `QFileInfo::isDir` follows links and says nothing about ownership or mode. So a runtime folder that others can enter, or a link to somewhere else, is accepted as is. The socket is then created there and trusted as belonging to this user. If the variable is missing, `SocketPath` returns empty. `Listen` and `SendToRunning` then quietly give up, and the user only sees that each desktop open makes a new window.

I want one predicate for "a folder of this user's alone". It should use `lstat`, so a symlink fails as "not a folder" instead of being followed. It should then require `st_uid` to equal `getuid()` and the permission bits, masked with 07777, to be exactly 0700. An exact match also rejects setgid or sticky bits, which I prefer to leave out. The predicate returns the reason as text rather than a bool, because that reason is exactly what the user should read.

The runtime folder is tried first; an unset variable gets the reason "not set". Failing that, I fall back to `QDir::tempPath()` plus `quirra-<uid>`, created with mode 0700. The fallback must go through the same check. The temp folder is shared, so another account could have made that name first, as a folder of its own or as a link. `mkdir` may fail because the name already exists, which is fine since the check decides either way. The umask only removes bits, so a freshly made folder is at most 0700. If the check still fails, the result is empty and there is no channel.

I split this into `SocketFolder(QString* note)`, and `SocketPath` builds on it. The explanation is printed once per process through a static flag. That matters because the open command first tries `SendToRunning`, and when no editor answers it calls `Listen`; without the flag it would print the same note twice. The message is only printed when the runtime folder was not taken, so the normal path stays silent. The header comment describing the channel should stop saying `$XDG_RUNTIME_DIR` outright, and the new static methods need declarations.

The test should point `TMPDIR` at a temporary directory and restore it afterwards, even if the test stops half-way. It should loosen the runtime folder to allow others to read and enter it, then start the editor. It should then check four things: the socket's folder is the per-user one, that folder's mode is 0700, a shell open still reaches the running editor, and stderr carries exactly one line mentioning "not mode 0700". A second case unsets `XDG_RUNTIME_DIR` and spoils the fallback twice, once by chmod to 0755 and once by replacing it with a link to another folder. In both cases `SocketPath` should be empty, no `QLocalServer` should exist, and the link target should stay empty.